The tests for program start-up and for closing the window during the high-score name dialog each start a fresh game, though the second could simply continue from where the first ends. Across the suite, such one-fixture-per-check splits probably make the tests start the game more often than they need to. I want these two scenarios kept as one test that starts the game once, while every expectation they check today still holds.

The Program fixture has two tests, and each calls game.Start(). The first checks the title defaults, the window size and the Replays item. It then checks that Start is greyed outside the title and that Pause works there. It ends with R().game.paused at 0 and the score one higher after a tick. The second starts again, then sets score 4321, round 3 and state kGameOverBannerWord, and closes the window while the name dialog is up. The close scenario needs nothing that a fresh start gives it and an unpaused running game lacks, so I fold it into the end of the first test. Its explanatory comment goes with it, and the test's name and header comment now describe both parts. The same merging happens in neighbouring test files.

The risk is state carried over from the first half. It sets score, round and state explicitly, so those are fine. I still need to check how the "one save" expectation is counted. If earlier steps could already have saved, or left a dialog or flag behind, that count would now be off. In that case I would clear the recorder first, the way the boss test clears wave.played.